Nothing yet checks the terminal control end to end over a real serial line. The existing terminal view tests cover painting, repaints and AutoSize, but no test proves that bytes arriving on an open port reach the screen when AutoProcess is BOTH, that the VT52 identify answer goes back out on the line, or that typed keys (plain and translated cursor keys) are written to the port. I want one test that runs this whole path against a pseudo-terminal, so a break anywhere between the port, the emulator, the widget and the line shows up.

The terminal view tests in this file build a control with the fixture helpers (MakeControl, RecordingSite, ControlParts with factories) and check what the widget draws and how it sizes itself. Each test looks at one layer. None opens a port, so the way received data reaches the emulator, and the way the emulator's answers and the user's keys go back to the line, is only covered in pieces, if at all. I want one test that goes through the real EnginePort, the real ScreenFactory terminal and the Qt window factory together.

A pseudo-terminal is the simplest real line I can drive from a test. openpty gives me a master I control and a slave the port can open. I make the slave raw with cfmakeraw so the line discipline does not echo or rewrite "\r\n" and escape bytes. Then I point the port at it by setting TOLVEXCOMM_COM6 to ttyname(slave) and close my copy of the slave, so only the port holds it. The configuration directory goes into a TempDir through TOLVEXCOMM_CONFIG_DIR, so the test does not read or write a user's ini file. The headers this needs are fcntl, poll, pty, termios, unistd and cstdlib. openpty may also need the util library at link time, which I still need to check in the test target's build setup.

The settings go in as I2 values with Put: 3 rows, 10 columns, Emulation 3, AutoProcess 3 and CommPort 6. I take Emulation 3 to be VT52 and AutoProcess 3 to be BOTH; the answer and cursor bytes I check depend on that. After that I set PortOpen true and show the window. To read replies I use a small helper. It pumps the Qt event loop and polls the master for up to 3000 ms, stopping once it has the number of bytes I asked for. The port's traffic is event-driven, so a plain blocking read would hang, and a fixed sleep would make the test flaky.

For the data I write ESC Z, then "hi\r\n", then ESC Y '"' '#' followed by "x". ESC Z is the VT52 identify request, and I expect exactly ESC / Z back on the master. ESC Y with '"' and '#' places the cursor at row 2, column 3, counted from zero, because each coordinate is offset by 32. The control's Text should then read "hi\r\n\r\n   x": an empty middle row, and three spaces before the x. I wait for Text in a loop bounded by the same 3000 ms, because the screen fills in asynchronously.

For keys I send a KeyPress for 'k', then set KeyTranslation to 3 and send Key_Up. The master should see "k" followed by ESC A. The order matters. It shows that a plain character goes out as typed, and that after the translation change the Up arrow becomes the VT52 cursor-up sequence.

Cleanup sets PortOpen false before closing the master, so the port is not left holding a dead line, and unsets TOLVEXCOMM_COM6 so later tests do not pick up a stale device. The checks that matter are the exact answer bytes, the exact Text with its row layout, and the exact key bytes, since each of these pins a different stage of the path.